The items list can only show the items of one kind at a time. Users who want to see or search every item across all kinds at once have no way to do it. The list should be able to show items from every kind together, still narrowed by work type and archive state when those are chosen.

Right now loadItems always builds its query with "where R.KodVR=?" and seeds the parameter list with filter.kodVR. Every call is therefore tied to exactly one kind, and nothing can ask for all of them. The optional filters after it, such as the TipRAB check when tipRab is above 0, are all appended as " and ..." clauses. So the simplest move is to start the WHERE with "1=1", make the kind condition one more optional clause, and start params empty. I prefer a separate allKinds flag in ItemsFilter over treating kodVR==0 as "every kind", because 0 might be a real or root kind code, and a sentinel would hide that.

When allKinds is set, kodVR is ignored entirely. The header comments for ItemsFilter and loadItems need rewording so they no longer say results come from one kind. Probably whatever sets up the filter in the UI also needs a way to turn this on. Tests should check three things. With allKinds set, items from two different kinds come back together. With it unset, only the chosen kind's own items come back. The tipRab filter and the archive filter still apply in both modes.